The benchmark mains each repeat the same setup and teardown. Each one makes a temporary folder under /tmp, points XDG_RUNTIME_DIR at it, starts the viewer, runs, stops the viewer and removes the folder. All of this is written out by hand with early returns. In the interceptor benchmark, a failed folder creation returns before any cleanup. The goal is one shared, self-cleaning way to get this private world, so each benchmark main becomes short and cannot forget cleanup.

Today the interceptor benchmark main calls mkdtemp on a char array pattern and perrors on failure. It sets XDG_RUNTIME_DIR and BULWARK_WINDIR to the folder. It calls benchsupport::startViewer(g_folder, "ibench"), and if that fails it prints "cannot start the viewer" and sets code to 1. Afterwards it calls stopViewer and remove_all on the pattern. The plain benchmark main repeats almost all of this. Cleanup ordering depends on the author keeping the code after the run intact.

I'll wrap this in an RAII object in the bench support code. Its constructor makes the folder from a prefix, sets XDG_RUNTIME_DIR, starts the viewer and reports failures to stderr. Its destructor stops the viewer and removes the folder if one was made. startViewer and stopViewer then move into the anonymous namespace. I prefer this to a shared setup function paired with a teardown function, because the destructor runs on every return path, including the early one. Copying is deleted, and since the viewer state is a single global, only one floor should exist at a time.

In this file, g_folder comes from the floor's folder(), and BULWARK_WINDIR is still set here, since that variable belongs to this benchmark. If ready() is false, main returns 1 right away, and the destructor still cleans up. stopViewer should also reset the stored handle. A check worth making is that a failed start leaves no folder behind.